When fitting with several threads, the batch's text ranges should be merged into the accumulated counts in order, each as soon as it and all earlier ranges are finished, while later ranges are still being cut. This matters for throughput on large batches. The results, including kept counts used by EncodeKept, must not depend on the thread count.

Today each `KeptPart` stores `entry_ids`, which are vocabulary ids. A token new to the vocabulary only gets its id when its range is merged, and merging has to follow range order so that ids are deterministic. So a range cannot write its kept entries until every earlier range has been merged. That ties counting to merging and gets in the way of overlapping them. My plan is for each range to number its own distinct tokens locally and to store those numbers as `entry_tokens`. When the range is merged in order, it fills `ids`, which maps each local token to its vocabulary id. I could instead rewrite the entry arrays in place at merge time, but that costs a pass over every entry. The map only costs one slot per distinct token in the range.

EncodeKept, and anything else that reads kept parts, probably has to translate through `ids` now; that still needs a look. Edge cases are empty ranges, `threads` of 1, and runs without keep_counts. A test should check that the vocabulary, the trained model and the EncodeKept output come out identical across several thread counts on the same batches.